Pass 4 needs an index over the records, and today that index can only be built after Passes 2 and 3 have both finished. Build it alongside those passes instead, so the run finishes sooner. It must never read a directive record that isn't in place yet, and a failed parsing thread must not leave it waiting forever.

Today TDirectiveParse keeps a vector of flags, parsed_, saying which stretches of kStretch records are done. It also keeps shared_, the count of leading stretches whose records are shared. Nothing outside the class can see how far the parse has come. A thread that reads the index of directive records beside Pass 3 therefore has to wait for Work to return on both threads. I want the class to publish its progress as a platform::TProgress. Readers can then wait for more records with AwaitBeyond. That is the same kind of counter Pass 2 now hands to AnalyseDeclarations.

The flag vector becomes done_, and parsed_ becomes the TProgress. After each shared_ advance, Work reaches shared_ * kStretch, or kAll once every stretch is in. The count only covers records in stretches whose records are shared. Parsed() returns it as a const reference. If the thread running Work throws, a reader of Parsed would wait forever. So GiveUp completes the counter, and the catch in TMainF calls it. A test should check that a reader never sees a count past the shared stretches, and that GiveUp wakes a waiting reader.